The batch program handles one study per invocation and has no way to keep the state it ends in. A user who wants to try many variations has to launch the program once per case and parse each run's output separately. Nothing can be saved for later opening either. Two things are wanted. First, a single run should read a file of scenarios, one JSON object per line, and stream a result line for each. Second, a run should be able to save the boxes and test it ends with as a study file, so the run can be reopened or shared.

Today RunBatchProgram parses the arguments, answers help, calls RunBatchSteps, prints the window state and power report, and sets the exit status from whether errors were reported. RunBatchSteps builds fields and a model, replays the steps and returns only the window state. The final box texts are discarded, so there is nothing to write to a study. I will add an optional files::Study* boxesAfter to RunBatchSteps, filled by files::CaptureStudy(fields) after the last step. It defaults to nullptr, so the existing callers keep working.

In the program, when options.saveStudyFile is set, I write the captured study with files::WriteStudy. The run's output is still printed either way. A write fault is reported on the usageError line with the "quorvel-batch: " prefix, and the exit status becomes ExitUsage. The file named on the command line is at fault, not the computation.

The sweep is dispatched early. If options.scenariosFile is set, I hand off to RunSweep before the help check. I take a SweepStreams pointer, also defaulting to nullptr, so main can stream lines and progress as they come. Tests can instead gather everything into the outcome. I need to check that RunSweep turns each scenario into a fresh argument list and does not recurse into another sweep. Tests should pin several things: a saved study reopens with the same boxes, output is still printed when the write fails, the status is ExitUsage in that case, and a scenarios run yields one result line per input line.